The GUI tests wait for windows to become active or exposed using Qt's default wait. Some tests pass their own explicit number instead, for example the 20000 ms limit on a child process finishing. So the tests give up at different, unrelated moments. On a slow or loaded machine the short default can make a test fail even though nothing is wrong. Where a test really does hang, nothing says how long it should take to count as a hang. I want one shared limit that every such wait in the test suite uses, so the tests behave the same everywhere.

Right now each focus and activation test calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout. That means it relies on Qt's built-in default. In this file that covers the busy-mode test, the disabled-main-window test, and the focus test, which activates the window three times around message boxes. Other tests and the small driver programs do the same. The process-based start-up tests are the odd ones out: they pass a literal 20000 to waitForFinished. Nothing ties these values together, and none of them says whether the wait was meant to allow for a slow run or only to catch a real hang.

I want a single constant in a small support header, tests/support/hangbound.h, called kHangBoundMs in namespace brq::test. Every bounded wait in the tests will use it. The constant should be a generous bound. It is not an expected duration, because these waits return as soon as the window becomes active. A larger bound therefore costs nothing when tests pass, and it only matters when something actually hangs.

I could write a number at each call site, but that just repeats the 20000 problem in more places. I could also wrap qWaitForWindowActive in a helper. But the call sites differ: some use ASSERT_TRUE, some EXPECT_TRUE, some return a bool, and some ignore the result. A shared value fits all of them without changing how any of them react to a timeout.

The change touches many files. In this file I include the header and pass kHangBoundMs to the five activation waits. The same goes for the buttons, start, master, register and walk fixtures, the walk-batch test, and the waits inside the box callbacks. The driver programs with their own main sit outside the namespace, so they need the qualified name brq::test::kHangBoundMs. The QProcess waits also switch from 20000 to the constant, so the value has to be an int that works as a millisecond count for both Qt APIs. I still need to search for any other qWaitFor* or waitFor* calls I have missed.

No new test is needed. The existing tests should pass as they do now, and only their failure timing changes. The important check is that every file that uses the constant includes the header and that the code builds.